Reading text from pages dense with small text runs is slower than it should be. For every run, the code that looks for earlier phrases the run overprints does a string compare and a coverage test against every phrase in the grid cells it touches, even phrases that share no area with it. It also builds a fresh cell list twice per run. I want the per-run cost to drop on busy pages while the extracted text stays exactly the same: the same duplicates flagged, the same phrases marked as overprinted, the same small-caps sizing, and each phrase filed in the same grid cells.

Today `EmitTextFragment` calls `MarkOverprinted` with the run's box. That function creates its own `std::vector<CGridCell*>`, asks `gCellGrid->FindCells` to fill it, and walks every `MARK_NORMAL` phrase in those cells. For each one it runs `WStrCmp` on the text and `r.CoversFraction(e->Box, 0.66f)`, plus whatever overlap logic comes after. Grid cells are coarse, so most phrases in a cell sit nowhere near the run, and all that work on them is wasted. Later, once the `CPhrase` exists, `EmitTextFragment` creates a second vector to find the cells it files the phrase into.

My fix is a cheap rejection test before any string work. If the run's box and the phrase's box share no area, the phrase is skipped. The boxes have left below right and bottom below top, so the boxes are apart when one's left is at or past the other's right, or one's bottom is at or past the other's top. Touching edges therefore count as apart. That only preserves behaviour if every coverage test in the loop already comes out false for pairs with no shared area, including boxes that merely touch and degenerate zero-width or zero-height boxes. I still need to read `CoversFraction` and the rest of the loop body to confirm that, because this is the one place the optimisation could change which phrases get marked.

For the vector, I'll have the caller own it and lend it to `MarkOverprinted`, then reuse it for the filing step. The filing step must still call `FindCells` again on `phrase->Box` rather than reuse the earlier result. `LowerSmallCapsBox` can change `r` between the two calls, and the phrase is built from the changed box. Reuse is only sound if `FindCells` clears its output before filling it. If it appends instead, the phrase would be added to cells twice, so I need to check that.

While I'm in this function I'll also rewrite the small-caps size condition. The current `laidOutSmall` negation is hard to read, so I'll state the positive case directly: scale by `kSmallCapsFactor` when the font has a ToUnicode map or is a Type0 font, using the existing `IsAtom` helper. By De Morgan this is the same condition as before.

Alongside this, the box transform will take a page matrix that `RunEmitter` concatenates once per text object instead of once per box. The wide-string `Find` will also stop allocating a widened copy. `TransformBox` callers elsewhere must move to the new signature.

A test should extract a page with overprinted runs: bold made by double printing, an accent over a longer word, identical runs in different colours, and runs whose boxes only touch. It should then check that duplicate flags, marks and the number of phrases match the output before the change. It should also check that each phrase is filed into each of its cells exactly once, and that small-caps sizes stay unchanged for Type0 fonts, fonts with a ToUnicode map, and fonts with neither.